When fetching a stored file from the database fails because the database itself errs (the connection drops, the read is refused), the person only sees a generic failure message. They should be told the database's actual error, so they know what went wrong and whether retrying makes sense.

Today PopFileFromDB catches _com_error during the recordset read and just returns an empty string. The error is thrown away, and the only trace left is m_lastFailure, which stays Other. A caller reporting the failure has nothing to show beyond its own generic text. I want the store to keep the caught error alongside m_lastFailure. I'll hold it in a std::optional<_com_error> member and expose it as a nullable pointer. The caller then decides how to phrase it: DbErrorText for ordinary errors, and the once-only ConnectionLost wording guarded by theApp.m_bConnectionLost. I'm not reporting from inside PopFileFromDB, because it has no UI context and the fetch path already pairs the reason with the file's name.

The stored error must be reset at the start of every call. Otherwise a later failure for another cause, or a success, would carry a stale error. Only the read's catch fills it. The early return for a missing connection, column or target, and a failed disk write, leave it null. Tests should check four things. A thrown read error is returned by GetLastReadError. A following call that fails otherwise, or succeeds, returns null. A lost connection is said only once. A non-connection error appends the driver text to the fetch message.